In a short library window, the detail pane gets less height than the text viewer's minimum plus the header. The viewer then runs past the pane's bottom edge and its fade is lost. The viewer should end inside the pane, fade included, whatever the window height.

Today `relayout` sizes the viewer frame from `viewerHeight()` alone. That height has a floor, so a pane 333 high still reports 290. The body starts below the header (the content's y is 10 + 38 + 12 in the existing test), which leaves less than 290 for the viewer, and the content overflows. I'll cap the frame at `body.height()` inside `relayout` rather than lowering the floor in `viewerHeight()`. `fittingHeight` and the existing tests probably rely on that value, so `viewerHeight()` keeps reporting 290. The editing branch also needs the cap, there at the body height minus twice `kEditorPadding`, so the editor fits its padded frame.

The test pins both facts. `viewerHeight()` stays 290, and the content's bottom edge sits at 333 − 10, the pane's bottom inset. I also plan to run the manual harness inside the real library window, so a short window like this can be checked there too.